The two appointment dialogs, the add/update appointment dialog and the date item dialog, each carry their own identical copy of the "Color" button logic. That logic opens a colour picker, writes the chosen colour back as a stored number, and remembers whether a colour was confirmed. I want that behaviour to live in one place so that the two dialogs cannot drift apart.

Today CAddAppointment and CDlgDateItem each keep a QString pointer to the screen's colour text and a colourChosen_ flag. Each has its own chooseColour. It calls QColorDialog::getColor, starting from StoredToColor of the current text and titled "Color", and on a valid result hands off to setChosenColour. That method writes ColorToStored back as a number and sets the flag. The code is duplicated byte for byte. I am moving it into a small value class beside the other shared appointment field helpers. Each dialog then owns that object instead of the pointer and flag. A mixin or base dialog class would also work, but the dialogs derive from QDialog differently, and composition is simpler.

A cancelled picker returns an invalid colour and must leave both the text and the flag untouched. The dialogs keep their public setChosenColour and colourChosen, delegating to the new object, so callers and tests that drive them need no change. The date item header now has to include the fields header, and the dialogs drop their QColorDialog include. Tests should pin down three things. Set writes the stored number and marks the colour as chosen. The flag starts false. Both dialogs report the same result after setChosenColour.